The free-space check turns a run down when the target sits on a file system that reports no blocks at all, such as /proc or some FUSE mounts. Such a volume cannot say how much room it has, so its reported 0 available should count as unknown. It should not count as full.

Today volume_free_space probably takes the statvfs available figure at face value. A file system that reports f_blocks of 0 then comes back as having 0 bytes free, and the FreeSpaceRule refuses the download. The 0 is not a measurement. The volume simply cannot tell. I want volume_free_space to return std::nullopt when f_blocks is 0, so callers treat the volume the same as when statvfs fails and skip the check. I prefer this to special-casing paths or filesystem types, because the zero block count is the signal itself. I still need to look at how callers handle nullopt, so that an unknown result does not end up blocking the run.

The test needs sys/statvfs.h so it can probe /proc. It asserts nullopt only when /proc really reports zero blocks, which keeps it from failing on systems where /proc behaves differently. The test also keeps the existing assertion that a normal temp directory still yields a value.